The payload-loading unit tests spell out the program's refusal messages inline, as literal strings such as "Unable to open file\n", "File too large\n" and "Character above U+00FF in string\n". The same texts are also expected by the end-to-end and Windows executable tests. If a message's wording changes, every copy has to be found and edited by hand, and a missed copy fails in confusing ways. These tests should take the program's refusal texts from the one shared place that holds the expected program texts, so that each text is written down exactly once.

Right now the load tests compare against hand-typed literals. `WhatCannotBeOpenedLeavesSizeUntouched`, `FifoAndDevicesAreRefusedWithoutBlocking`, `FileWithoutALengthIsRefused` and `UnreadableFileCannotBeOpened` all expect "Unable to open file\n". `FilesOf2GiBAndMoreAreRefused` expects "File too large\n" twice. The string-payload test `CharacterAboveLatin1IsRefused` expects "Character above U+00FF in string\n". The bad-input end-to-end tests repeat the open/read texts on their own. The problem is duplication: one program message is pinned in several files with nothing tying the copies together.

The shared header that already holds kUsage, kInvalidFour and the progress helper is the obvious home, since its stated purpose is the program's texts as the tests expect them, byte for byte. I'm adding kUnableToOpen, kUnableToRead, kFileTooLarge and kAboveLatin1 there, plus the create/write, firmware and device texts that other suites need. This file then includes support/expected_text.h and pulls in the three constants it uses through using-declarations, next to the existing `using testing::TempDir`. That keeps the expectations readable at the call site.

I considered a local constant per test file, or a helper that builds the message. Local constants would only move the duplication into each file. A helper would hide the exact bytes, and the newline matters because the tests compare output byte for byte. The bare literal in the shared header keeps the trailing "\n" visible in one place. For the Windows executable tests that expect CRLF, the same header text is passed through `crlf()` there. So the header stays LF-only and each platform converts what it needs.

Nothing about what is tested changes. The conditions stay as they are: the size offset left at 77 on failure, payload_ staying nullptr, the sparse truncation to 0x80000000 and to 0x100000005 that would wrap to 5 bytes, and the root skip. Only the source of the expected string moves, so each assertion must compare against exactly the bytes it compared before. That means copying the texts verbatim, including the trailing newline. In the other suites, the header's kBannerLine becomes kBanner and the end-to-end file's local `sent` moves into the header. Each consumer's includes and names need checking so nothing ends up defined twice.

As for tests, the existing ones are the check: after the swap they should pass unchanged on Linux. The Windows suite should still see CRLF output, now built via `crlf()` on the shared texts. Only one expected-text header should be included per translation unit, to avoid clashing definitions. The end-to-end file drops its own include and probably gets the header through its harness, which I still need to confirm.